When a unit misbehaves on the bus, the desktop application gives no view of what is actually being exchanged with it. A user chasing a flaky link has to guess, or reach for an external sniffer. The wish is for a "Link Monitor..." entry in the Settings menu, reachable with Ctrl+Shift+M, that opens a window listing every exchange on the bus together with link statistics per unit. The window should be non-modal so it can stay open beside the main window while the user works. It should listen only while it is open, so it costs nothing the rest of the time.

Today the main window builds its menu actions from the `actionTexts` table, which is indexed by the action enum. The Settings menu is filled by a loop that runs from `LanguageAct` through `CommunicationAct`, and Communication is the last Settings entry before About and the user guide. Nothing in the main window opens a view of bus traffic. I assume the monitor window itself and the tap it listens on already exist or are being added separately, so the job here is to wire that window into the main window.

I add `LinkMonitorAct` to the enum right after `CommunicationAct`. Then I insert its text row at the same position in `actionTexts`, because that table is positional: if the row and the enum slot disagree, every later action gets the wrong label. The entry is "Link Monitor...", its status tip describes per-unit link statistics, and its shortcut is "Ctrl+Shift+M". Because the new slot sits directly after Communication, I only need to widen the Settings loop bound to `LinkMonitorAct`. About stays outside that range and keeps its own menu.

For opening the window I follow the pattern `onUpgradeCsvClicked` uses for the FTP window. `onLinkMonitorTriggered` creates the window lazily on first use and stores it in `m_linkMonitor`. Every trigger after that calls show, raise and activateWindow on the same instance, so a second trigger never produces a second window. The constructor takes the prompter and the units from the tab widget's registry, through `LinkMonitorWindow::unitsOf`. I connect `langTranslation` so a language switch reaches the open window, and I connect its `bringAppToForeGround` to `onAppToForeGround`, mirroring the FTP window. The window is parented to the main window, so it is destroyed with it. One thing I still need to check is whether the registry's units are complete when the window is first built, for example before any unit has linked. Listening has to start as soon as the window opens, even before the unit links, and the screenshot path relies on that.

Beyond this file, the header needs the forward declaration, the enum slot, the slot declaration, the member and a `linkMonitor()` accessor for the tests. I also want a `--trace` and `--trace-json` counterpart in the command-line tool, named the way the monitor names exchanges. The start options need a screenshot mode that triggers the action before the unit links.

The test in the main-window suite triggers `LinkMonitorAct` and asserts three things: the monitor is visible, it is not modal, and `LinkTap::listening()` is true. It then closes the window and asserts that listening stops. That pins down the promise that the monitor costs nothing while it is closed. The CLI test checks the JSON trace against the simulator's request log, exchange for exchange.